The TAVERNO module can run twice at once from the same program folder, whether it is started by the launcher or by hand. A second run would write over the first's result. Only one run per folder should be possible. A refused copy should quit before it reads or writes any record.

Today TAVERNO's main starts the application, sets the program folder, preloads the DepartTV pictures and builds the frame. Nothing stops a second copy from doing all of this beside the first, and both then write the same records. The launcher's ProgramRunning check only covers starts that go through a launcher. A copy started by hand, or started while a launcher is waiting, gets past it. So the guard has to sit in the module itself.

I take the per-folder lock with forms::RunOnce("TAVERNO") right after startApplication. If the lock is refused I return 0, before setProgramFolder and before any picture or record is touched. I keep the returned lock alive for the whole of main, so that the lock is released only when the program ends. PALUNDRE and VESTRAMO get the same guard. The launcher's own ProgramRunning check should then see this lock. A test should cover a second TAVERNO exiting without touching any record, and a later start succeeding once the first run is killed without warning.